The command-line tool keeps its per-user configuration in a different place from the main program. As a result, an installed copy of the tool does not see the port numbering the program uses. The tool should read and write the same per-user configuration as the program, so the two agree on ports.

Today main builds a QCoreApplication only so the version file can be found next to the executable. It never sets an application or organization name. Qt's per-user locations, such as QSettings defaults and QStandardPaths, are keyed on those names, so the tool probably resolves a folder that differs from the main program's. Anything stored there, such as the port numbering, is then invisible to the tool. The fix is to set both names right after constructing the application and before any command runs. I use kv::kAppTitle from app/shell_texts.h so the tool stays tied to the program's own title instead of a copied literal.

I still need to check that the program sets both names to kAppTitle too, and whether it sets an organization domain, which on macOS also affects the path. A test should run the tool and confirm it resolves the same configuration location the program uses.